When a repechage result is entered from the ladder without the fight clock, clicking a competitor writes him provisionally into the fight record in the draw file before the result dialog is even confirmed. While the dialog or its later-fights question is open, a display PC or the other programs reading the file see a winner that nobody validated, and Annuler has to restore the old record. Nothing should reach the file before Validation. Validation should only write if the fight still stands as it was read at the click, and the fuzz harness should check exactly this.

Today `Copie_Combattant` does two jobs. It loads the clicked competitor into the copy buffers (`gCopieNom`, `gCopieClub`, `gCopieLiens` and the rest). Then, when `gCopieAutorisee` is set, the competitor is named and `gModifAutorisee` allows it, it also writes him into `gRecCible`, with every link below 129 zeroed. It returns the fight record as it was before that write. `Annuler` takes that old record back and writes it. So my ladder-click fuzz target checks that the copy changed only `gRecCible` and that the record equals the source with its low links cleared. After Annuler, it checks that the record equals `fight` again.

The problem is the window between the click and the dialog's outcome. The file holds an unvalidated winner for as long as the dialog is open, and longer if the later-fights question follows. Any reader of the file sees it. Restoring on Annuler also has a gap: if something else changed the record in the meantime, we overwrite it.

The fix is to make `Copie_Combattant` fill only the buffers. It can take a `const DrawFile&`, which documents that it no longer writes. `Annuler` then needs nothing to put back, so it loses the `before` argument.

Dropping the write means Validation must protect against a fight that changed since the click. So the ladder reads the fight when it opens the dialog. That read covers the source, the linked opponent from `linkedOpponent(gRecCible, gRecSource)`, and the target. It goes through `readFightAsRead`, and Validation receives the result as an optional `FightAsRead*`. Validation then writes through `writeOverAsRead`, or through `writeCorrection` with the same snapshot when a later-fights correction applies. I could have kept the provisional write and just guarded Annuler, but that leaves the visible half-state, which is the whole complaint. Passing the snapshot as an optional pointer keeps callers that have no snapshot working.

In the repechage two-sheets harness, `Rep2WriteResult` takes the same snapshot, read over `b + fight->source`, `b + fight->opponent` and the target. Its result now carries both the name and a `refused` status. In that path I expect `CorrectionWrite::Written`, since nothing else touches the file between the read and the write. I then keep the existing `onlyChanged` and name checks, fed from `written.value().name`.

The tests should pin down these points:
- After `Copie_Combattant`, the file is byte-identical to `afterFill` whether or not the source is named, and the returned record equals `fight`.
- After `Annuler`, the file is still byte-identical to `afterFill`, the returned name is `fight.Nom`, and `gCopieAutorisee` is cleared.
- The snapshot read must succeed, and the check should carry its error message.
- A refused score still writes nothing.
- The validated path keeps its existing expectations, now running over the snapshot.

The header comment of the ladder harness, and the module's own header, need rewording to say that nothing is written before Validation and that the write happens over the fight as read at the click.